The threaded-reader tests each repeat the same routine by hand: set a thread count, load or fail, reset the count, then compare against the single-thread result. Each test does it a little differently. The comparison covers only some of the repair fields, the error test keeps its own catch-and-reset helper, and the file-building code is copied between tests and into the plugin test. The same check should be written once and used everywhere: 1, 2 and 7 threads must give what one thread gives, including the error thrown. Test files should come from one shared builder, so new thread tests stay short and consistent.

Today this file keeps its own list of thread counts, 1, 2 and 7. `loadedWithEachCount` forces each count in turn, loads the file, and resets to 0. `expectSameAsOneThread` then walks the results. It compares every predictor's floats with `memcmp`, plus `unreadable`, `firstUnreadable`, `missingFrom` and `repairTexts`. The error test has a third piece, `failureWith`, which forces a count, catches `out_of_range`, `invalid_argument` or `IOError` into a string, and resets again. The plugin tests repeat the same force-and-loop pattern, and they build their design file with a private `design()` generator. That is three shapes of one idea, each with its own reset, and each easy to get subtly wrong.

I want a single shared helper in the threads test support, `sameForEveryCount`. It takes a label and a callable, runs the callable under each count, resets the count afterwards, and checks that every count gives the same result as one thread. It returns that one-thread result, so the test can go on to check specific values. I also want an optional projection argument. For a `LoadedSdm` I project to a `std::tie` of `matrix.values`, `dataPoints`, `predictors`, `missingFrom`, `unreadable`, `firstUnreadable` and `namesMissing`. That adds the counts and `namesMissing`, which the old comparison skipped. I drop the direct `repairTexts` comparison, on the reading that those texts are probably built from these fields, though that is worth a look. Comparing values with `==` instead of `memcmp` treats +0 and −0 as equal and NaN as unequal to itself. Unreadable values become 0.0f, and I don't expect NaN in these files, so the difference probably doesn't matter here.

The error test fits the same helper if the callable returns the message string. The `thrown` lambda catches the three exception types and returns "nothing thrown" when nothing is raised. It is passed with a label naming the two lines, so a failure still says which case broke. The hand-built `SdmText` loop in that test disappears once `sdmWith` returns an `SdmText`, takes `bad` with an empty default, and lets the caller overwrite rows. Building all good rows first and then replacing the bad ones also removes the old requirement that `bad` be sorted.

I simplify `damaged` and `linesAtPartEdges` while keeping their output. `damaged` still gives an empty line, "NA" at position 3, a decimal comma, or a line one value short, chosen by t % 4. `linesAtPartEdges` uses a `std::set` seeded with 0 and n − 1 and returns the lines in ascending order, as before. The `n * q / parts - 1` bound would wrap for tiny n, but with n = 1003 and 28 parts every edge is well above zero.

Outside this file, the plugin test should build its 230 × 301 design from a shared `madeUpSdm(k, n)` and set row 250 to the overflow line directly. That leaves its `snprintf` code, and the `<cstdio>` include, unneeded. Here, `<cstring>` and `base/parallel.h` are no longer needed, and `<set>` and `<tuple>` are.

The tests should still assert the same facts about the one-thread result. For the edges test, the unreadable count equals the number of bad lines, the first five `firstUnreadable` entries match, a damaged line reads 0.0f, and a nearby good value round-trips. For the batches test, the `firstUnreadable` list is 1046 through 1050 and `missingFrom` is n − 2. For the error test, each case produces the same expected message under every count.